The scoring tool's `main` is one long function that mixes option reading, input checks, matrix loading and scoring. Every early exit has to free the matrix and close the matrix file by hand, so the cleanup is repeated and easy to get wrong. The clamped integer parsing and the "was standard output really written" check are also copied into several tools of the project. I want this program split into smaller steps, with cleanup that happens on its own and with those two pieces shared across the tools. Behaviour, messages and exit codes must stay exactly as they are.

Today `main` allocates the `MarkovMatrix` with `new (std::nothrow)`, runs the getopt loop inline, counts operand and settings errors, opens the matrix file, reads it and then loops over the FASTA records. Because everything lives in one body, each exit carries its own cleanup. There is a `delete mat` on `-h`, on usage errors, on a failed `ReadMatrix`, before the out-of-memory `Erreur`, and at the end. There are also matching `fclose(matrixFile)` calls on every path after the file is opened. `sScanNumber` holds its own `strtol` plus `INT_MIN`/`INT_MAX` clamp, and the final check is an inline `fflush`/`ferror` on stdout. Other tools carry near-identical copies of both.

I will give the matrix to a `std::unique_ptr` and the matrix file to a `unique_ptr` with `std::fclose` as deleter. That removes every hand-written release. I will then split `main` into three steps: reading options, opening the inputs and checking the settings, and scoring everything. `main` then reads top-down, and each return is just a status code. `-h` can't call `sHelp` from inside the option reader and then stop `main`, so the reader returns -1 as a sentinel. That keeps the current behaviour: options after `-h` are not read, errors seen before it are ignored, and the exit status is 0. The other option is to pass a "help requested" flag out separately. That adds state for a single case, and a negative error count can't happen otherwise, so the sentinel is enough.

For parsing, `sScanNumber` becomes a thin call to the shared `common::readClampedInt`. The existing comment still describes the contract: "%d"-like leading white space and sign, trailing text ignored, and clamping so the range checks reject huge values. I still need to look at the shared helper and confirm it clamps the same way and leaves the value untouched on failure, since the other tools' copies are being replaced by it too. The stdout check becomes `common::standardOutputWritten()`. It probably does the same flush-and-error test, but that needs confirming, because the failure message and exit status 1 must not change. `<climits>` is then no longer needed here. I will also add a short comment noting that the threshold messages name -o/-O while the options are -t/-T. That mismatch is kept deliberately and is documented in docs/compatibility.md.

There are a few subtle points. The matrix file now stays open until `main` returns, through the scoring loop, instead of being closed right after `ReadMatrix`. That holds one descriptor longer and looks harmless. The reverse-complemented stop string is now computed after the matrix is read rather than before. It is pure string work, so the order doesn't matter. If the `FastaSequence` allocation fails, `Erreur(..., 10)` runs without first deleting the matrix. If `Erreur` exits, which seems likely, the process releases it anyway.

The out-of-memory check on the matrix pointer keeps the same `nothrow` plus null test. `ReadMatrix` and `ProbaCond` take `mat.get()`, and `sScoreSequence` keeps its pointer parameter by taking the address of the referenced matrix.

Tests should cover these cases. `-h` exits 0 with the help, even when a bad option follows it. An unknown option, too many operands, or an out-of-range prior or threshold all give usage and status 1. A missing matrix file gives status 1, and an unreadable matrix gives status 3. A number far beyond int range is rejected rather than wrapped. An unwritable stdout, such as a full device, yields the "cannot write the scores" message and status 1. The FASTA output should also be compared byte for byte with the current output on a normal input.